The GUI program's `main` writes its own stderr wording in two places: the "Try 'rational-hydrograph --help'." hint, which is repeated twice, and the no-display notice. Elsewhere in the project, user-facing text is being moved into shared message constants and passed through the shared display-text helper. This entry point should use that same shared text, so the wording lives in one place and cannot drift out of step.

Right now `main` prints the command-line problem and then "Try 'rational-hydrograph --help'." as a literal string. It does this once for `options.problem` and once more after `QApplication` has consumed its arguments and leftovers remain, in which case it prints `ProgramUnknownOptionText(qtArgv[1])`. Both paths return 64. When neither DISPLAY nor WAYLAND_DISPLAY is set, it `fputs` a long literal that suggests `xvfb-run -a rational-hydrograph` and returns 1. The rest of the code base is replacing strings like "Cannot write " and "Cannot read " with constants in `messages`, and `UnknownOptionText` now passes the option name through `ShownText`. This file is one of the last places that still carries its own copies.

I'll include `core/Faults.h` and `core/ShownText.h`. I'll keep printing "rational-hydrograph: %s\n" myself and append a `messages::kTryProgramHelpText` constant as a `%s` argument. The no-display message becomes `messages::kNoDisplayText`. Those constants have to be defined, probably beside the other message texts, and their content must match today's output exactly, including the trailing newlines, because the format string no longer supplies them. The exit codes stay 64 and 1 here. I am deliberately not switching to `kExitUsage`, to keep this change small. A test should compare stderr byte for byte for an unknown option and for a run with no display against the current wording.